A telnet call always tells the remote host its terminal type is "ANSI", whatever emulation the user has picked. With VT-100 emulation, hosts therefore draw for the wrong terminal. The terminal type sent should follow the chosen emulation, so that a host that knows the terminal draws the screen correctly.

Today `ModemCall::Dial` builds the `TelnetClient` from only `settings.rows` and 80 columns. The client answers every TTYPE SEND with a fixed "ANSI" constant, so `settings.emulation` never reaches the host. I'll map the emulation to a list of names in a small shared place, since an SSH pty request will want the same names. Emulation 3 (VT-100) gets VT102 then VT100, and every other emulation gets ANSI. I'll pass that list into the client's constructor rather than hard-coding the mapping inside telnet. An empty list still means "ANSI", so existing callers keep working.

Inside the client, each SEND takes the next name per RFC 1091. The last name goes out twice, then the list starts over, and a single-name list just repeats. Names go through `SubByte` so any IAC byte is escaped. A test should pin down the WILL reply and the exact sequence of answers for each emulation, including the wrap-around.